The folder chooser lets its path box and its tree say different things. Picking a folder in the tree does not show it in the box, typing a folder does not pick it in the tree, and OK always returns the tree's pick, even when the box names a different folder. The chooser should treat the box as what OK chooses, keep the two in step, and still use the tree when the box is empty. Dot-folders should be hidden by default, with a checkbox and Ctrl+H to show them. The dialog should sit over the program's window rather than float free, and it should not offer maximize.

Today `Browse` builds a bare `QDialog` with no parent and default flags, so it floats as its own top-level window and has a maximize button. OK is wired straight to `QDialog::accept`, and the result is whatever the tree has current. The path box's `textEdited` handler only fetches the parent folder so the completer can look into it. Enter in the box goes through `chooseTyped`, but OK does not. Nothing flows from the tree into the box either. A user can type `~/Downloads`, click OK, and get `Music` back because Music was picked earlier.

I want the box to be the single statement of what OK chooses. Reading only the tree at accept time would lose pasted text, text set by a screen reader, and paths to folders not yet listed. So OK runs `chooseTyped` whenever the box has text, which also covers a path that names no folder: the message shows and the dialog stays open. With an empty box, OK accepts and the tree decides. To keep the two in step, `currentChanged` on the tree writes `ShownPath` of the current folder into the box. `textEdited` resolves the typed text with `PathFromShown`/`IndexOf`, then either makes that folder current and scrolls to it, or clears the selection so a stale earlier pick cannot survive. That creates a loop: moving the tree would rewrite the box mid-typing and mangle what is being typed. A local `typing` flag, set around every tree move the code itself makes, tells the `currentChanged` handler to leave the box alone. `chooseTyped` sets the flag too, so the box keeps the user's spelling (`~/…`) on accept.

Tab into the tree makes an index current without selecting it, so what looks chosen and what Enter/OK take could differ. The `currentChanged` handler therefore selects the current index with ClearAndSelect when it is not already selected. It also hides the message whenever the tree moves outside the `typing` guard, and `textEdited` hides it on every keystroke, so an old complaint does not linger.

Hidden folders need model support: `FolderTreeModel::ShowHidden`, with separate all/listed children and a "reached" mark, so a hidden folder named by a typed path is still listed. Toggling resets the model, which collapses the tree and drops the current index. The toggle handler remembers the current path first, re-expands home (or root), and restores that folder under the `typing` guard so the box is not overwritten. A `QShortcut` for Ctrl+H toggles the checkbox, so both ways of toggling go through the same handler.

For ownership I pick the active window, or else a visible top-level whose objectName is "MainWindow". That name probably matches the main window, but it still needs a look. The dialog is window-modal with explicit flags that leave out maximize. On Wayland, activation arrives later from the compositor, so the tests need to wait for keyboard focus before typing. That affects the dialog helpers and the view driver.

Tests should pin down that a tree pick appears in the box, and that OK returns the box's folder whether the text was typed, pasted or set with `setText`. A missing path must keep the dialog open with a message, and a cleared box must fall back to the tree's pick. A typed folder must also become the tree's current. Further tests should check that the Ctrl+H and checkbox toggle reveals dot-folders and keeps the current folder. Separately, the OK/Cancel buttons should follow the window's language.